The attribute-value parsing header still pulls in Qt's QColor, QMargins, QRect and QSize and returns those types. The kit is moving off Qt toward its own geometry and color types behind a native-window backend. These parsers should return kit-owned value types so layout code no longer depends on Qt.

Right now ParseMargins, ParseSize and ParseRect return QMargins, QSize and QRect, and ParseHexColor returns std::optional<QColor>. So every control header that includes this file drags Qt in with it. Control and Window are already switching their margin_, rect_, minSize_ and caption_ members to the kit's Insets, Size and Rect, so the parsers have to hand back the same types. I'll include the kit color and geometry headers in place of the Qt ones and change the four return types. ParseBool, ParseInt and SplitWords stay untouched. Wrapping the Qt types behind aliases would keep the dependency, so that isn't an option.

In the implementation, the rect keeps Qt's inclusive far corner. It is built from (l,t) and (r-1,b-1) through Rect::FromCorners. Colors go through Color::FromArgb, and six-digit hex gets full alpha. Tests should pin down that "12,16" gives insets 12,16,0,0, that negatives are accepted, the rect's width and height from "l,t,r,b", and that #RRGGBB comes back opaque while malformed hex gives nullopt.